The query form's grid colouring is fragile. Its saved grid colour and its skinned/plain grid style are handled by hand, and the skin style sheet wipes the grid colour unless it is put back afterwards in a set order. Other forms handle the same saved colours their own way. Forms should share one consistent way of applying saved colours and style sheets, so the grid colour survives switching between skinned and plain tables.

Today FormShow parses the "bgrgb" setting with colorFromText and, only if that works, replaces m_gridColour. applyGridStyle then sets each grid's style sheet directly and runs a second loop that writes m_gridColour into the palette's Base role. The comment there says a style sheet resets the palette, so this only works because the second loop comes after the first. That ordering is easy to break. The other forms repeat the same parse-and-palette code with small differences.

I'll use the shared OwnLook helpers instead. storedGridColor(store, m_gridColour) reads the saved colour and falls back to the current one when the value is missing or unreadable. That is what the old if-block did, and it lets me drop the Colors.h include. In applyGridStyle, each grid gets setOwnStyleSheet followed by setOwnGridColor inside the one loop. I am counting on these helpers to keep the grid colour applied alongside the style sheet, which is why the second loop can go. The unskinned case still passes an empty style sheet, and that case needs the same colour. The row heights, the alternating rows and the button text are unchanged. Tscjl and Tlrxx move to the same helpers.

A test should check three things:
- A saved "bgrgb" colour is applied to both grids.
- A bad or absent value keeps the default colour.
- Toggling between the skinned and plain style, in either direction, leaves the grid colour in place.